In the key transport tests, two tests make a key pair the same way. EncryptionRefusals needs a pair on another token, and TwoThreadsOnTwoInstances needs a pair on a second instance. Each one opens a new engine instance on slot 1 under an alias, wraps it in a store, generates a pair named "own" and frees the store. That is about six lines of open, check, generate and free, copied in both places. Any change to how such a pair is set up has to be made twice. I want this setup written once, so each test says what it needs in one readable line and keeps its current checks.

Both tests currently call open_engine(1, alias) and assert that the engine is non-null. They then call KSTORE_new_engine and assert again, call generate(store, "own"), and call KSTORE_free. TwoThreadsOnTwoInstances later uses the engine pointer `second` itself. EncryptionRefusals uses only the generated key and never touches the engine `other`. So a shared fixture helper should return the Pkey and, when the caller asks, also hand back the engine through an optional out-parameter.

The main issue is that ASSERT_NE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. Instead, the helper checks each step and falls through. If open_engine fails, the store stays null. If the store is null, the key is left as an empty Pkey. EXPECT_NE on the store records a test failure, and the caller's existing ASSERT_TRUE on the key stops the test. KSTORE_free is called on a possibly null store, so I still need to check that it tolerates null, as most OpenSSL-style free functions do. A null engine reaches the store check, so that case is covered by the same EXPECT. The engine is written to *instance before any check, which means the caller gets null back if the open fails. In that case the key assert fires first anyway.

I leave the engine's lifetime as it is: the helper does not free it. Presumably the fixture's open_engine owns the instance, as it did before, but I should confirm that. Nothing needs to change outside this file. The refactored tests are their own check, and they should still pass with the same expectations, including the "pkey_GOST01cp_encrypt_not_tls:FAILED" log check and the cross-token refusal.